Rendering offers only five outputs today: an MPEG-1 movie, an animated GIF, and JPEG, BMP or PPM frame files. Users need an MP4 movie and PNG frame files as well. Both should appear in the Render Options dialog, the save dialog and the command line ("--format mp4" or "png", or a ".mp4" or ".png" output name). Settings people have already saved must keep loading as the same formats.

RenderFormat runs from kRenderMpeg = 0 through kRenderGif = 4, and those numbers are stored with the settings. I add MP4 and PNG after GIF as 5 and 6, so stored values keep their meaning, and I write a comment at the enum saying new formats go at the end. SetRenderFormat's comment currently says formats 0..4 are taken and others ignored. It now has to cover kRenderMpeg..kRenderPng and the ".mp4" and ".png" extensions. The format-name table, the extension map, the dialog's radio texts and its loop bound all have to grow to match the enum order.

A split render gives each share its own part file for movies, while frame files keep their frame numbers. The CLI decides this with a check for Mpeg or Gif. I move that test into IsMovieFormat in the header, which also covers MP4, so the rule lives in one place and a future format can't miss it. PNG stays per-frame.

The tests need to fix the values 5 and 6 and check that -1 and 7 are still ignored or refused. They should also cover the extension swaps and the default names and extensions. Finally, they check FrameFileName and PartFileName for the new formats, IsMovieFormat for MP4, MPEG, GIF, PNG and JPEG, and the full save-dialog filter string.